When the data folder's lock is held by another program, QUARDO Logger always says it is "already started", and quardo-import says only "QUARDO Logger or another import". An import that holds the folder is mislabelled as a second logger. Both should name the program and process that hold the lock, so the user knows what to wait for before trying again.

Today InstanceLock::acquire only records whether a running program holds the lock (m_heldElsewhere) or, if not, why the folder cannot be written. The lock file itself stores the holder's process id and application name, and QLockFile::getLockInfo reads them back, but nobody asks. So frmOpen::refuseStart can only show TextAlreadyStarted, and the importer prints a fixed guess. I will read the lock info only in the held-elsewhere branch and keep the program name and process number on the lock. I will clear both at the start of each acquire, and again if getLockInfo fails. I will also add a static ownProgram that gives the executable's file name. The logger can then compare the holder with itself: an empty name or its own name still means "already started", and any other name gets a new text (9542) with the folder, program and process.

The importer should print "program (process N)" when the name is known and keep the old wording when it is not. The existing import test that holds the lock from the test process should check that the refusal reads "in use by" followed by the test's own executable name and its pid. That also confirms the stored name matches the file name of the executable.